The content checker is meant to confirm that every listed picture decodes the way the game decodes it. Today it only tries pictures whose list name ends in a picture kind such as "_png" or "_jpg". Fonts and portraits are listed under names like "<name>_image", so their pictures are never decoded. A broken font image stops the game at start, and a broken friend's portrait stops it later on that screen. The checker should catch these too and report them like any other bad picture. The header comment should also say that it covers them.

Right now checkPictures walks content.locations() and skips any entry that isPictureName rejects. isPictureName looks only at the suffix of the name: "_png", "_jpg", "_dds" or "_qvt". Fonts and portraits are listed as "<name>_image", so the name says nothing about the file kind, and they are skipped even though their files are PNGs or similar. The game still decodes them through QV::Texture. A bad font image aborts startup and a bad portrait stops play when that screen opens, and the checker says nothing about either.

The entry's location already carries the file name. I will keep the name test and add a second test on the location's extension: ".png", ".jpg", ".jpeg", ".dds", ".qvt". I will lowercase the location first, because content files may use upper-case extensions. I lowercase with std::tolower through an unsigned char cast to avoid undefined behaviour on high bytes, so I need <cctype>. I prefer this to adding "_image" to the name list. A name ending in "_image" is only a convention, and it might also name things that are not pictures. The file extension says directly what the decoder will see. The function takes both name and location, so I will rename it to isPicture. The existing fs::exists check on content.fileOf(name) still filters out missing files, and the decode path does not change. I will update the header comment and the checkPictures comment to mention fonts and portraits.

A test should pin down four cases. First, a "_image" entry whose location ends in ".PNG" gets decoded, and a corrupt one is reported. Second, a "_png" entry is still checked as before. Third, a non-picture entry, such as a sound, is still skipped. Fourth, ".jpeg" is recognised even though no name suffix covers it. The run time should probably stay small, since fonts and portraits are few.